Exporting a general database to CSV goes wrong when a field has no label. Its column should get a readable, stable header that reflects the field's position, "field 3" for the third field, rather than an empty or ambiguous one. Importing should also accept the headers that export writes to tell identical names apart, such as "Name 2", matched without regard to case, and fill that second field instead of dropping the column. Without this, an exported file cannot be edited and imported back cleanly, and labelless fields cannot be identified in a spreadsheet.

The StdCsvImport GeneralDatabaseBothWays test builds a card file with eight field definitions. Two of them are both labelled "&Name", and the export already tells them apart, giving headers "Name" and "Name 2". Every field in the fixture has a label today, and the import half feeds a CSV whose header is only "note,contact BY,NAME,birthday". So two paths go untested: a field with an empty label, and a disambiguated header coming back in on import.

I want the test to pin both down. For the first, I give the type 7 field at offset 4 an empty name instead of "&Call". I expect its export header to read "field 3", because it is the third definition in defs and I number from one, not from its offset. This must not disturb the data rows, so the "10:15" value stays under that column, and "Name 2" and the other headers stay as they are. A generated name could in principle collide with a real label. The existing logic that tells duplicates apart probably runs after the placeholder is assigned, and I should check that it does.

For the import side, I add a fifth column "name 2" to in.csv, all lowercase, which also tests case-insensitive matching against the numbered header. Ken gets "yes" and Li gets "no". The second "&Name" definition is type 0 at offset 2, and in the expected record bodies the word right after the leading 14 is that field's slot. Ken's body therefore changes from le16(0) to le16(1), and Li's stays le16(0). That fixes how the importer must read "yes" and "no" for this type. The exported values for this column are "5" and "0", so it looks like a small number, and I should confirm how the parser gets from "yes" to 1. I want that behaviour locked down rather than left to chance.

The rest of the expectations should not move. The type 9 and type 11 records still start with the note text "x\ny", and Li's record keeps its 255 bytes and the 0xFFFF marker. The refusal to write out.dat when the code page is unknown stays the same. The import still runs with -m, -iin.csv and -oout.dat and should exit with status 0.

Matching the header on import could be done by position, but that would break the column reordering the test already relies on, since note comes first in the input. So "name 2" has to be resolved by name, using the same numbering scheme export uses, so that the two sides cannot drift apart. The header builder and the header matcher probably need to share one routine, and that still needs a look.